The mixer hosts no effects yet. The master bus has no effect chain, and a track has no real effect chain either. So when a project is played, it stops at the last sound even though reverbs or delays ought to ring on. I want a master chain through which the whole mix passes. I want each track to have its chains, prepared for the mixer's rate and chunk size. Playback should then run on for the longest effect tail instead of being cut short.

At present GetProjectTailTime is an inline stub that returns 0.0. The comment says nothing rings on because nothing is hosted. CPCMTrack holds a raw null effect chain pointer. The mixer's constructor only creates the sound group and the null device. I'm giving the mixer a master CEffectChain, owned by a unique_ptr, and calling Prepare on it in the constructor with kMixerSampleRate and CMixRoutine::kChunkFrames. Doing this up front on the GUI thread means effects inserted later are prepared there too. Each track gains three owned chains, and GetTailMs on the track sums them, since each chain rings on the tail of the one before it.

GetProjectTailTime now takes m_lock and walks m_tracks for the longest track tail, then adds the master chain's tail. That means it queries the chains, so the mixing thread, whose RenderChunk currently calls it for every chunk, should not call it anymore. Instead Play computes it once into an atomic m_playTailMs, and RenderChunk loads that value. One edge case is that the lock must not already be held in Play when GetProjectTailTime is called; I still need to check that. Another is that tail changes during playback aren't picked up until the next Play, which seems acceptable. A test should check that an empty project reports zero, and that the longest track tail plus the master tail extends the end frame.